The host's computer seats only play the simple standard way, even when a stronger computer skill is chosen. We want a strong computer opponent for both phases of play, when a toe is being opened next to the spinner and when bones go onto the toes. It must decide only from what that seat could legitimately know at its turn: its own hand, public plays, seat counts and what each seat's passes reveal. Its moves should be reproducible for the same game state, and choosing it should not change the shuffles a standard game would see.

Today computerplay sends phase 1 to computerfoots and phase 2 to computertoes, and neither keeps any public knowledge of the round. A ConnectionRecord holds only a `passed` flag, so a pass is forgotten once the next round resets it, and HostState has no record of which bones are already out of every hand. A strong player needs both. I will give each seat a 16-bit `passedOn` mask, with bit p set for pip p. hepasses sets the spinner pip in phase 1, and in phase 2 it sets the outward pip of each toe's last filled cell, because every table could see those ends were open. HostState gets a `gone` array indexed by bone, which startround clears and then marks for the round's double, since that bone is never dealt. The play paths mark each bone they lay, including a double that becomes the new spinner. startround also clears `passedOn`.

I am building a `seatView(seat)` snapshot so the strong logic sees only that seat's hand plus public state. That is cleaner than handing it the whole HostState, and a test can check it directly. It gets its seed from `random_->state()` mixed with the seat, without drawing from the generator, so standard shuffles stay the same. Tests should check that `gone` and the lack masks are reset each round, that passes record the right pips, that the view does not leak other hands, and that the same state gives the same move.